When an administrator ticks a profile file for encryption and no rand.bin has been loaded, the failure does not clearly say why. The message should say that rand.bin is missing from the data folder, or was there but not loaded, and how to create one that works.

This header only lets callers load a rand.bin through E_LoadRandomFile, which refuses a bad file and keeps the earlier pool. Nothing lets a caller ask whether any pool is loaded yet. So the encryption dialog goes ahead and calls E_EncryptFile, and the user probably gets a low-level error. I will add a query for the loaded state, so the dialog can check before it tries. I will also add a function that builds the explanation from the full rand.bin path, so the wording lives beside the loader and not in the UI. For tests I need a way to drop the loaded file, bringing back the state before start-up.

The text has two cases. When the file is absent, it names the data folder and gives a "head -c" command that makes a rand.bin. When the file exists but was not loaded, it says it "was not loaded when Vantelis started". The command must quote a folder name such as "it's data" correctly. A test should run that command, then check three things: encryption fails after forgetting, the made file loads, and encryption then works. The dialog builds the rand path from m_data_directory and resets the box after the refusal.